Patterns that use the backtracking-control verbs (*PRUNE), (*SKIP), (*SKIP:name), (*MARK:name), (*THEN), (*COMMIT) and (*ACCEPT), or that use callouts, cannot be compiled by this engine. Explicit verbs stop with a "not recognized" compile error, and turning on the auto-callout option fails at once. Users who bring PCRE-style patterns need these to compile and to behave as they do in PCRE: they cut backtracking, restart the search or end it, set marks, and end a match early. Callout handlers must be called at the right points, and every time those points are reached.

Today the NFA generator knows no verb operators, so any of them lands in the default branch of GenerateNode and raises EQuilRegExpCompile with sNotRecognized. Callouts never reach it, because the parser rejects roAutoCallout before parsing anything. The parser side is being opened up to produce verb nodes and callout codes, so this builder has to turn them into transitions. It also has to make sure the shortcuts it already takes still hold once the graph contains them.

The direct part is dispatch. The six verb operators (opPrune, opSkip, opMark, opThen, opCommint, opAccept) go to a GenerateVerb, and a TRECalloutCode leaf goes to a GenerateCallout, both kept apart from this file. (*THEN) needs more. It has to land on the next branch of its own alternation, so an alternation whose branches hold a (*THEN) of their own, checked with HoldsThen, is built by GenerateThenUnion. That builder adds a failing last branch, so the matcher finds either the next branch or the end on the stack. I prefer to encode the scope in the graph over a search for the enclosing alternation at match time. A (*THEN) must not reach out of a look-around, so GenerateSubMatch clears ThenScope in the body unless the open kind is nkSuspend. An atomic group keeps the outer scope.

The shortcuts are where the subtle work is. First, failure memoization. It remembers, per transition and position, that a restart fails. That breaks once a verb has cut the stack, or once a callout handler may answer differently on the next call. So whenever backtracking control is present, every remembered flag is cleared, just as is already done for back-references. Second, the length bounds. (*ACCEPT) ends a match wherever it stands, so Build sets the minimum to 0 and the maximum to -1 (unbounded) whenever the graph holds one. The measured lengths would otherwise let the search reject subjects or positions too early.

Third, the probes. ProbeFrom looks through a look-around to the item after it, because a look-around keeps the position. If the look-around contains a cutting verb, the verb can end the search, or move the next attempt, before that following item is ever tried. A probe on that item could then skip an attempt whose verb should have acted. So ProbeFrom gets a throughLookArounds parameter. Finish passes the negation of FHasCuttingVerb, and the function returns the fallback at look-around kinds in that case. Other zero-width items keep their behaviour. FHasCuttingVerb itself is probably set in GenerateVerb.

(*ACCEPT) also has to close every capturing group that is open around it, up to the innermost look-around. For that the matcher needs each group's enclosing group. Build sizes FGroupParents to the group count with 0 as the default, and the group case of GenerateNode records the current context's GroupIndex as the parent before it generates the body. A group reached again simply writes the same parent.

Tests should pin down that each verb and the auto-callout option now compile. "a(*ACCEPT)b" should match just "a", and a capture around an (*ACCEPT) should end where the accept stood. A (*THEN) inside a look-ahead must not jump to an outer alternation's next branch. A look-ahead holding (*COMMIT) followed by a literal must still end the search as PCRE does, rather than being skipped by the probe. A callout inside a repeated failing path should be invoked on every retry, which shows that memoization is off.